The help for cvcal's import, export and roll commands describes what each one does, but it gives no sample command lines. Users have to work out for themselves how the mailbox, postoffice, range, output and stdin arguments fit together. Each command's help should show a few short, realistic invocations, including reading from standard input and rolling every store at once.

ICalendarCommands builds a vector of Command entries. Each entry gives a name, a long description, its options (mailbox, postoffice, horizon, back, from, to, output, all) and a handler such as Import, Export or Roll. The descriptions explain behaviour and exit codes, but nothing shows how a real command line is written. The Command structure probably already has a field for examples, or is getting one, sitting between the description and the option list, and other command groups probably fill it in. I still need to check that struct and its constructors so the new string lands in the right position and not in the option initializer.

For each command I'll write two lines, each indented by two spaces, separated by a newline. For import, one line reads a file and one reads "-" from standard input with --back and --horizon. For export, one line uses --from/--to/--output and one redirects standard output. For roll, one line uses --all and one names a single mailbox with --horizon. I'll split the long literals across source lines so they stay within the column limit. A test should check that each command's help output contains these examples and that every flag they use matches one of that command's options.